When a record's clip rectangle is turned by a shearing or rotating transform into a long, thin sliver that runs past the page, clip work costs far too much. The sliver's edges cross every row of the area its clip is worked out over, yet it covers none of that area. The cost is paid per text, so a document with a few hundred clipped texts can take very long to print, or fail the row budget, while inking nothing. Work on a turned clip should follow only the part of the rectangle that lies within the area.

Today turnedRects maps each rectangle's four corners to device space and bounds them with a box. It intersects that box with the area, adds its height to the running row count checked against kMostRows, and finally hands every ring whose box met the area to fw::polygonRegion over the whole area. turnedClip first tries fineRegion over all of workArea() and only falls back to turnedRects when that gives nothing. Both measure a turned rectangle by its bounding box. For a sheared sliver lying beside the page, that box covers nearly every row of the area even though the sliver itself touches none of it. So each text pays for every row. The budget can run out and return nullopt, and polygonRegion and fineRegion walk rows that come out empty.

The fix is to measure the part of the ring that actually lies within the area. A ring with four corners is small, so I can clip it against the area's four sides one side at a time, in the Sutherland–Hodgman way, and take the box of what is left. I'll put this in a helper local to the file, ringReach. When nothing survives the clipping it returns an empty rect, and that is the case that matters: a sliver beside the area walks no rows at all. When part of the ring survives, I widen the box by two pixels each way and intersect it with the area again. The walk rounds corner positions and can set a pixel just past the exact edge, and this margin keeps those pixels. A cheaper guess, such as a test of the box against the area, would not work, because the bounding box of a diagonal sliver does overlap the area. Only the clipped polygon tells the truth.

Edge cases. The crossing point divides by the difference along the axis being cut. It is only computed when one end is inside and the other outside that side, so the difference cannot be zero. The right and bottom sides sit at right()+1 and bottom()+1, so the whole last pixel column and row count as inside. Clipping can empty the list partway through, so the loop stops early.

In turnedRects, the rows charged to the budget now come from the reach, and I keep the bounding rect of the reaches as the rect to walk. polygonRegion then covers only the rows of that rect, instead of the whole area. Every ring that reaches the area still goes in whole, in the same winding, so the union by winding still holds. If no rectangle reached the area, I return an empty QRegion directly and never call polygonRegion. In turnedClip I compute the reach over workArea() and call fineRegion on that reach alone. When the reach is empty, control falls through to turnedRects, which will now skip the ring and hand back an empty region. That is the right clip for a rectangle that covers nothing. I still need to check that fineRegion and polygonRegion treat pixels outside the rect they are given as outside the region. I expect they do, since the old code already passed the area.

I'm adding cmath for floor and ceil, and span so the helper can take both a plain array of corners and a QPolygonF.

The test should build a document with a sheared world transform under an anisotropic viewport. It should then draw a couple of hundred texts, each clipped and made opaque to a rectangle tens of millions of units tall, so that each one becomes a sliver beside the page. The test should assert that printing finishes within its bound and still produces a PDF. That pins down that the cost follows the number of records and not the rows each sliver sweeps.